Several test files carry their own private copies of the same small helpers. There is a helper that drops a catalogue part onto the scene by casting a ray straight down, box containment checks, and a list of every catalogue part's id used to parameterise suites over the catalogue. Each new test that needs them adds another copy, and the copies can drift apart. I want one shared set of these helpers that every test uses, with the behaviour and the test names unchanged, so that the next test dropping parts doesn't start from copy and paste.

This test file defines three local helpers in its anonymous namespace. The first, `drop`, compiles the document, casts a ray from height 60 straight down through (x, y) with `surface_under_ray`, and hands the hit to `place_instance` with a `PlaceTarget::Part`. It returns the new node's id, or 0 after a gtest expectation fails. The second pair, `inside` and `inside_any`, test whether a point lies in a box or in any of a list of boxes, each grown by a margin. The third, `part_ids`, collects the id of every `Part` in `PARTS`. At least one other test file has a byte-for-byte copy of `part_ids` to feed `INSTANTIATE_TEST_SUITE_P`. The drop helper mirrors what a click with the part card does, so other part tests will want the same logic.

The problem is duplication, not a bug. Any later change to how a test drop is made has to be repeated in every copy. That change could be a different ray start height, the flag or scale passed to `surface_under_ray`, or a different placement target. If one copy is missed, two suites quietly test different things.

The plan is to move all three helpers into a shared test support header, `support/drop_part.h`, under the `test` namespace. That is where `test::own_boxes` and the boxed export helpers already live. I'll rename `drop` to `test::drop_part` so the name reads clearly at call sites. `inside`, `inside_any` and `part_ids` keep their names under `test::`. I'm not folding the containment checks into the existing bounds code, because the grow margin and the inclusive comparisons are test tolerances, not geometry rules. They belong with the test support.

The moved code has to stay the same. The ray starts at z = 60 and points along (0, 0, -1), `surface_under_ray` still gets false and 1.0f, and a miss still produces an expectation failure and a return of 0. Callers rely on that 0: `ASSERT_NE(id, 0u)` follows several drops. The containment tests stay inclusive on both ends, with the grow applied to each axis. `part_ids` must return `string_view`s into the static `PARTS` ids, so they outlive instantiation. It should keep catalogue order, because the instantiation's name generator uses each param as the test's last name. Since the helpers now live in a header included by several translation units, they need to be `inline`, or the header must only declare them and a source file must define them. I'll check which the support library uses. The header also needs the includes for `Document`, `Bounds`, `PARTS` and the placing API.

In this file, every `drop` call becomes `test::drop_part`, in `near_edge`, `on_the_dial`, `plate_with_a_dial`, the two `DroppedPartKeepsItsSize` cases and the overlapping-copies helper. Every `inside` and `inside_any` call becomes the `test::` version, in the away-from-parts scan, the hollow-within-parts check and the plain-nodes hollow comparison. Both `INSTANTIATE_TEST_SUITE_P` calls take `test::part_ids()`. The text-or-curve suite in the other file drops its own `part_ids` and uses the shared one too. That file should be checked for any other private drop or containment copies, and the support target for the new header may need wiring into the build.

No new test is needed, because the existing suites are the check. After the move, every parameterised case should keep its name, since the catalogue order is unchanged. The near-edge, on-the-dial, inset and overlapping cases should behave exactly as before. A case whose count or names shift would mean `part_ids` changed, and a newly failing drop would point to a change in ray setup.